The settings code can read which device each COM name maps to from the [Ports] section, but nothing can write such a mapping. Users who pick a device for COMn (for example a USB adapter) need the choice stored in the settings file as a COMn entry, so it is still in effect the next time the file is read. Writing it must not disturb the rest of the hand-edited file. Comments, other sections, CRLF line endings and code page 1250 text have to stay byte for byte as they were. Only COM1..COM16 count as ports.

Right now ReadAppSettings walks the keys of "Ports" and keeps any key shaped like COMn with n from 1 to 16 and a non-empty device. DeviceForPort then looks a name up in that map. Writing is only done for the [Parametry] and link-control values, through helpers like WriteLinkControls, so a device chosen in the UI has nowhere to go. I'll add WritePortDevice(ini, comNumber, device). It returns without writing when the number is outside 1..16 or the device is empty, and otherwise calls IniFile::WriteString on the ports section with the key "COM<n>". The section name is spelled literally in two places in the reader, so I'll make it a constant, PortsSection, and use it in the reader and the writer.

I'm relying on WriteString already doing the line-preserving work. It has to match an existing key and section without regard to letter case. It has to rewrite only the value part of that line, keeping the padding around the value, and keep the file's own line endings. It also has to append a missing section at the end and place a new key before the blank lines that close its section. That is an assumption about IniFile and still needs a look. If it falls short, I fix IniFile rather than write a special path just for ports, because every section benefits.

The tests should pin down each of these cases. With no file at all, a new [Ports] section is created. Without a [Ports] section, one is appended after [Parametry]. An existing key in a different case is replaced in its own line, padding included. The new key goes before the blank lines that end [Ports] and not into a later section that holds a key of the same name. COM0 and COM17 leave the text unchanged. For the valid numbers, the entry must also read back through ReadAppSettings and DeviceForPort, so the writer and reader agree.